When a VST host loads the RTAS build of the plugin through its VSTPluginMain entry point, the effect it gets back does not come with an editor: hosts see no window and cannot open the plugin's UI. The effect obtained from the loaded module should advertise that it has an editor and report the plugin's window size, 701 by 336, so that hosts can open and size the UI correctly.

The existing tests in this file exercise pieces of the RTAS wrapper in-process, such as SelectXMLFile routing through the host's file selector. Nothing loads the built module the way a host does. A host resolves VSTPluginMain, calls it with its own audioMasterCallback and then checks effFlagsHasEditor and effEditGetRect. Right now the effect built on that path probably never gets the editor attached, so the flag is clear and the rect query fails. The fix belongs in the module's entry path, wherever the AEffect is created. It needs a look to see whether the editor is attached in the effect's constructor or only in some other setup path that VSTPluginMain skips. I will attach it where every entry point goes through, not patch the flag on in one place.

To pin this down I will dlopen the real library, using a TARVEX_RTAS_PATH define that the build has to supply, and then dlsym VSTPluginMain. I pass a minimal host callback that only answers audioMasterVersion with 2400 and returns 0 for every other opcode. Then I assert that the editor flag is set, that effEditGetRect returns 1 with a non-null rect, and that the width is 701 and the height is 336. The test should close the effect with effClose and dlclose the module so teardown is exercised too.